The hung-run test for boardsim is far too slow when the project is built with sanitizers. It runs the stuck-PM-timer DXE scenario for millions of accesses, once with standard error going to a file and once on a terminal under `script`. Under sanitizers each access costs much more, so those runs take a very long time. The test should still check the progress display and the hang report, but with run lengths that fit sanitized builds too.

At present the test runs `dxe --pm-timer-stuck` twice with fixed budgets. The quiet run uses `--max-steps=3000000` with stderr redirected. It checks exit code 3, that there is no carriage return, and that there is exactly one "boardsim: " line. The terminal run goes through `script` with `--max-steps=10000000` and looks for " of 10000000 accesses\r", then a cleared progress line, then "\rboardsim: the run hung". These sizes are chosen so the run lasts longer than a second in a normal build, because the progress display only appears after that. In a sanitized build each step is much slower, so the same budgets make the test take far longer than it needs to.

I plan to choose the step counts at compile time. Under BOARDSIM_SANITIZED both runs get 1000000 steps; otherwise they keep 3000000 and 10000000. The build has to define BOARDSIM_SANITIZED when sanitizers are on, and that CMake side still needs a look. I keep the counts as strings so they can be joined into the command line and into the expected " of N accesses\r" text. That way the assertion always follows whatever budget was used, and no second literal can drift out of step. Turning them into runtime settings is more than this needs.

The risk is that 1000000 sanitized steps might finish in under a second on a fast machine. Then the progress line would never appear and the terminal checks would fail. I'll widen the comment to say that the sanitizers make every run slower, so a shorter run still lasts the second. The checks themselves stay the same, so the test still covers both the quiet case and the terminal case.